When a station's local journal is copied to the server, its rows are known only by the file's name and location. A file that is moved or renamed loses its identity, and a new file made under an old name is mistaken for the old one. Each journal file should carry a lasting random identity that the server copy can use.

Today SqliteJournal opens the file under OpenLocked, creates the schema inside a BEGIN IMMEDIATE transaction and adds any missing columns with AddColumns. Nothing in the file identifies it. So the copy to the server has nothing stable to attach rows to, and a journal recreated under the same path looks like the old one. I will keep the id inside the file: a single-row table, fixed at one = 1, holding a random 32-hex id from NewRandomKey.

A new ReadFileId, called in the same transaction right after AddColumns, creates that table and then does INSERT OR IGNORE. A fresh file gets an id, an older file gets one the first time it is opened, and an existing id never changes. The result is cached in fileId_. The public FileId goes through Call and OpenLocked, just like the other operations. The journal command's CopyTo will need to pass this id on to CopyToServer. Tests should check that the id stays the same when the file is reopened or moved, and is different for a file made again under the same name.